When the plugin quits and the settings file cannot be written (for example, the disk is full), it always tells the player that the session is lost. That is wrong if nothing has changed since the last successful save, because the file already holds this session. In that case the quit should report that the session is kept and that nothing is lost. The loss should be reported only when the file lacks the session. That happens when a change was made since the last save, or when another instance has saved its own session over the file.

Today SessionSaver::save, when the write fails, sets pending and, if quitting, calls reportLost with the file and the write's reason. It does this whatever the file on disk holds. So a quit on a full disk after an earlier save that did reach the file still says the session is lost, and saveAtQuit returns false. The write failing is the wrong test for loss. The real question is whether the file already holds what we would write. There is a settingsFileHolds check I can use right after the failed write when quitting. If it holds the settings, I clear pending, say the file could not be refreshed at the quit (with the reason), add that it already holds this session, and return true. I keep reportLost for every other case. The message wants the same reason wording as reportFailure, so whyNotSaved has to move above save in the anonymous namespace.

Comparing against the file, rather than against our own last-saved snapshot, matters. Another instance may have written over the file since our save, and then our session is genuinely gone from it. Only the file's current content tells us that.

The test runs three cases on a small tmpfs. The runner has to skip when it cannot mount, which needs root. Each case starts a saver and turns a knob. It ticks until the session reaches the file and clears what was said. Then it applies a change, or none, and ticks once so the state is seen but not yet saved. It fills the disk completely and calls saveAtQuit. The test pins both the return value and whether any line said "lost". With nothing changed: true and no "lost". With a new knob value or a foreign save in the file: false and "lost".